The player still mishandles file names that are not plain. A name with a double quote inside it, such as say "cheese".mp4, cannot be opened, because every quote is stripped from it. Names whose bytes are not UTF-8, or that hold a NUL, or that are far too long show up garbled or unreadable in the caption and in error boxes. When the display goes away, the window size and zoom are not saved, and boxes try to open on nothing. The out-of-memory warning during zooming should appear once for each zoom the user asks for.

Today `OpenMedia` calls `remove(QLatin1Char('"'))` on the incoming name, so every double quote goes, including ones that belong to the file. The stripping is only there for callers without a shell that wrap the whole name in quotes. I will keep that case and nothing more: when the name is longer than one character and both starts and ends with a quote, I drop those two, and otherwise I pass the name through untouched. A bare pair of quotes becomes an empty name, which should still give the "No file name was given." box. A name like say "cheese".mp4 now reaches `SetFileName` intact, and it belongs in the test table next to the other odd names.

Names reach this file as `QString`, and the entry point and drop handling now build them from raw bytes through `LocalName::fromBytes`, so non-UTF-8 names survive. That is not enough for showing them. The caption, the open-failure box and the box for a medium that fails while playing all paste the raw name in. I will pass each of them through `LocalName::shown`, which should give readable text for any name: a NUL appears as U+FFFD, and an overlong name keeps its first 100 and last 100 characters around an ellipsis. For these cases the test should compare the whole box, not just its prefix and suffix, because the shown name deliberately differs from the file string. A hard link with a Latin-1 "café" name should open and play at its real size. The test has to unlink that link itself, since removing the folder cannot spell the name.

The memory warning currently relies on `mRegionDepth`, a counter raised in `zoomWindow` (with a `qScopeGuard`) and in `SetSnapshotRegion`, which clears `mMemoryWarned` at depth zero. The trouble is that `zoomWindow` re-arms itself through `mFrameWatch->againWhenFramed`. That later call arrives at depth zero, clears the flag, and can repeat the warning for what the user sees as one zoom. A fresh `SetSnapshotRegion` from a resize does the same. I will tie the reset to intent instead. `mnuZoom100_Click`, `mnuZoom200_Click` and `mnuZoomFit_Click` clear the flag, and a successful `allocateAll` clears it too, so a later shortage after memory recovered is told again. This removes the counter, the scope guard and the `QScopeGuard` include, and `mRegionDepth` has to go from the header as well.

One subtlety: `SetSnapshotRegion` itself calls `mnuZoom100_Click` when allocation fails. That now clears the flag inside the retry loop. I need to check the warning path further down the loop to confirm it still warns only once per fallback sequence.

For the lost display, `Form_Unload` already writes width, height and zoom, each inside `ignoreFailure`. I will move those three writes into a public `SaveWindowSettings` and have `Form_Unload` call it. Then the new second callback of `ExitSignals` can save the settings without running the whole unload. The same callback swaps the `MessageBox` presenter to log through `qInfo`, since no box can open there.

Beyond the test cases named above, the too-long cases (one part of 256 characters, a path of 4096 slashes) should produce exactly the length message plus the elided name. The ordinary names, including the quoted one, should still open at 160 by 120. The absolute-path handling in `MpvMediaPlayer::SetFileName` moves away from `QFileInfo`, probably so byte-preserving names are not reinterpreted. That is worth a glance, but it is not this file's concern.